Declaring a long enumeration is very slow. Adding each item, checking it again on reload, attaching an option to it, or resolving an enum name used as a default all walk the whole item list, so the cost grows quadratically with the item count. Enumerations with very many items should load and resolve in roughly linear time. Codes, first-value-wins behaviour and lookup results must stay exactly as they are.

Today AddInit calls a file-local findItem that walks the type's std::list<ChkLine*> to skip a value already present. When the code is -1 it also calls nextCode, which walks the list again to find the largest code. checkInit, AddEnumOption and maxEnumCode do the same walks. Elsewhere, Attributes::setDefs scans every item of its type's enumeration, and the parser's isenum and getEnumVal scan every item of every enumeration. So n items cost O(n²). I'll keep a per-type index next to the lists: a map from value to ChkLine* plus the largest code seen. findItem becomes a public TypesHouse method, because the other call sites need it too, and nextCode becomes a private member reading the index. I'm keeping the lists themselves, since their order gives the item order that codesOf and InitsList rely on. A running maximum is enough because items are never removed.

The edge cases are negative codes, where the largest code must start from the first item and not from 0, so -2 followed by -1 gives -1. A later, smaller explicit code must not lower the maximum. A duplicate value keeps its first item. findItem returning null is what tells "no item" apart from an item coded -1. maxEnumCode must still return -1 when there is no list at all. For the parser, the first match in type-name order is kept. The test should pin these cases and time 100,000 items.